The Nash solver tests are hard to read. Almost every index into a strategy table, equity vector or class list is wrapped in a long static_cast to std::size_t. Because of that, simple expressions wrap over two or three lines, and the arithmetic being checked (pusher equity, chip counts, exploitability comparisons) is buried in conversion noise. I want these tests to read like the formulas they check, with every assertion and tolerance left exactly as it is. The other test files are being tidied in the same pass, so this one should match them.

The test file indexes into std::vector and std::array-like containers with int loop variables: hand classes h, a, b, c, players i, j, p, the result of callIndex, and the result of classNamed. Each access spells out static_cast<std::size_t>(...). The casts are there on purpose, because the loops count in int to match kHandClassCount and the solver's int-based player indices, and an implicit signed-to-unsigned conversion would probably trip the project's warnings. So the casts cannot simply be dropped. What hurts is how often they appear. In bruteForceEquity, for example, the line computing p has to split across two lines just to fit the call strategy lookup.

The fix is a tiny helper in the anonymous namespace, ix(int k), that returns static_cast<std::size_t>(k). It does the same conversion and only makes it shorter to write. I considered switching the loops to std::size_t instead. That would pull unsigned arithmetic into places like j = i + 1 and i + 1 < n. It would also still need casts wherever int APIs such as callIndex, weightOf, combosTogether and pusherEquity take the index. A named helper keeps the ints and keeps the conversion in one place.

Behaviour must not move at all. ix performs exactly the conversion the inline casts do, so every subscript evaluates to the same index. That includes the negative case. classNamed returns -1 when a name is missing, and the old cast of -1 becomes a huge size_t. ix(-1) gives the same huge value, so any out-of-range behaviour in the range-text tests is unchanged, neither better nor worse. I am not adding a guard there, because that would go beyond a pure readability change.

Everywhere the long cast appears in a subscript, it gets replaced: the helpers classNamed, weightOf, bruteForceEquity and bruteForceExploitability, and the tests for heads-up short stacks, winner-takes-all, exploitability against brute force, the perturbed trash call, NashRangeText and PushRangeText. Once the casts shrink, several expressions that were wrapped fit on one line and should be joined. These include the chips accumulation in the winner-takes-all test, the EXPECT_NEAR calls on reported equity and exploitability, and the both computation in the perturbed-call test. The one remaining static_cast<std::size_t>(n) in the vector constructor in bruteForceEquity could also use ix, but it is a single use and I leave it alone. Literal indices like push[0] stay as they are.

Nothing outside this file needs to change for this. The other test files are getting a similar tidy-up, such as the tuple comparisons in the equity-plot tests and the folded asserts in the game-state and ICM tests. They stand on their own and do not depend on this helper. ix lives in an anonymous namespace, so there is no clash with names elsewhere.

As for testing, no new assertion is needed. The guarantee is that every existing expectation, with its tolerances of 1e-12, 1e-5 + 1e-12, 0.99, 1e-3 and 1e-4, keeps the same operands and the same bounds. The suite should pass unchanged. If any expectation shifted, that would mean I changed an index by mistake. Rereading the joined lines against the formulas is the main check: the bruteForceEquity accumulation, the 3000 and 1600 chip terms, and the loss * (1.0 - before) comparisons.